In the drum mapper, the upper Edit button behaves differently depending on what happened before it. Right after the editor opens, Edit loads a list's rows but leaves the name field read-only, so the list can't be renamed. If Add was pressed and then cancelled earlier, the field stays writable and Save renames the list. Users have no way to predict which they will get, and renaming needs a pointless Add/Cancel detour. Edit should always open the list's name along with its rows, so that changing the name and saving renames the list.

Today `IDrumMapper::editList` clears the container, refills it with the chosen list's rows, and puts the list's name into `m_Name`. It then deliberately leaves the field's read-only state as it was. The comment says that where the field is writable, Save renames the list. So whether the name is editable depends on history. When the editor first opens, the field is read-only and Edit alone cannot rename. After Add it becomes writable, and Cancel keeps it that way. The existing tests encode exactly this. `EditingKeepsTheListsName` asserts read-only after Edit, and the rename test runs Add then Cancel before Edit to get a writable field.

That state leaks from one operation into another, which is the cause of the confusion. The save path already writes the rows under whatever name is in the field and removes the old list. So the only thing standing between the user and a rename is the stale read-only flag. I could make Add/Cancel reset the field to read-only, which would at least be consistent. But then renaming would be impossible from the mapper, which is worse. The simpler and more useful rule is that Edit always makes the name writable, with one `m_Name->setReadOnly(false)` next to the `setText`. Saving with the name unchanged still writes back under the list's own name, so plain editing keeps its behaviour.

Edge cases stay as they are. The built-in default list is never removed: saved under a new name, both lists remain, and the test still checks that with "My Kit". The rhythm editor's default in SEQUENCE.INI follows a rename, and the test checks that it becomes "House Kit". Before any list is chosen the field should still be read-only, since there is nothing to name. I'll pin that down with an assertion right after `openMapper()`. I should probably also look at whether Cancel after Edit puts the field back to read-only. I'm not changing that here, and it needs a look.

For the tests, `EditingKeepsTheListsName` loses its read-only assertion. Its comment now says the name is left as it was, and Save writes the rows back under the list's own name. The rename test becomes `EditOpensTheNameAndSaveRenamesTheList`. It asserts read-only before selection, then writable right after Edit with no Add/Cancel detour. It keeps the checks on the renamed rows, the list names and the followed default. The later Add/Cancel before editing the built-in list also goes, since Edit alone now opens the name.

The thing a test must pin down is that Edit yields a writable name regardless of earlier actions, including straight after opening. It must also show that saving a changed name moves the rows and drops the old entry except for the built-in list.